In the IF planner window, "Use" writes the centre of the chosen clean run as the LO. When a run holds an even number of candidates, that centre falls between two of them, so the written LO is a value the scan never judged and a solve there may not be clean. "Use" should write a real candidate that the scan found clean. Near the bottom of the band, the IF display start it writes should not go below zero. From the keyboard, Enter on a run in the table should do what "Use" does, and Esc should close the window.

Today a clean run carries its from/to and a centre() that is their mean, and the planner's apply writes that centre as txtLOFreq. The existing UI test pins exactly that. The mean is only a candidate when the run has an odd count. Otherwise it lies between two scanned points, and nothing vouches for it. The engine side is moving to a run that records pick (an index into candidates) and picked (its value): the candidate nearest the centre, the lower of two equally near. "Use" will write picked, so this test file has to follow. The existing test compares against run.picked instead of run.centre(). I prefer a stored pick over rounding the centre in the UI. The scan already knows which indices are clean, and deciding "lower" by value also covers runs that go downwards, as tracking offsets can.

For a new test I want a case I can count by hand. I set LO and RF harmonics to 1 and scan 16.2 to 18 with 101 points, a step of 0.018. With the default RF band 12.5 to 16.5, every LO above 16.5 is clean. That gives a single run of 84 candidates, whose two middle ones are indices 58 and 59, so pick must be 58 and that candidate must be clean.

The same case covers the display start. At that LO the wanted band begins below the margin the window adds around it, so txtIFStart must read "0" rather than a negative value. That clamp is a planner change I still need to make alongside.

For the keyboard, the planner gets an Esc-to-close helper and a row-choice handler on gridPlan that calls cmdPlanApply_Click. The buttons become autoDefault, and the tab order becomes Scan, table, Use, Export. The test selects row 0, sends Return to the grid, and checks that txtLOFreq equals the picked candidate's text. Then it sends Escape to the window and expects it hidden. This needs QTest included for keyClick.